Dialogs report whether the user cancelled them by writing to a shared field on the application state, `startCancelled`, which is -1 for cancel and 0 otherwise. The field outlives the dialog, so tests and callers must reset it between uses, and a stale value can leak from one dialog into the next. Each dialog run should report its own result, accepted or cancelled, to whoever opened it. The end-of-map, plan-start and colour-setting dialogs should all work this way, with tests checking the result directly.

Today the end-of-map dialog, plan start and the colour dialog record a cancel by setting `state->startCancelled = -1`. Nothing clears it except whoever reads it, so the tests reset it to 0 by hand between blocks. The colour-edit path shows the coupling clearly. `editColourSet` checks the flag after `openColourDialog` returns and then resets it, which is why a test asserts that `startCancelled` is 0 afterwards. `runEndOfMapDialog` returns nothing, so a caller can only find out what happened by inspecting global state.

The cleaner shape is to give each dialog model its own outcome. Each model exposes an `outcome()` that returns Accepted or Cancelled. The window exposes that model through `model()`, and `runEndOfMapDialog` returns the outcome. The `openColourDialog` callback in `MapContext` returns it too, so `editColourSet` can branch on the return value and not on a field it must remember to reset. I could keep the field and reset it inside each run function, but that still allows stale reads and hides the result from the caller. A value per run removes the problem entirely.

Edge cases: Cancel, Escape or `reject()` and closing the window all must count as Cancelled. Leaving without saving, or pressing Yes without a route, counts as Accepted, even though no file is written. Plan start's Execute after a refusal keeps the dialog open, so the outcome should only settle when the dialog closes. Every callback that stands in for the colour dialog must now return a value. The colour dialog window is also being renamed to `ColourSettingDialog`, so its test follows. The tests should check the outcome on each instance and drop all the manual resets.